The resource list controller shows the user several dialogs: the removal question with its "don't ask again" checkbox, the file chooser for importing images, and the internet keyword search sheet. Today each has its own static hook so that tests can answer without a user. Each test must set and then clear these hooks, and one left behind carries over into the next test. Other parts of the app already put dialogs through a shared desktop service that tests can answer. This controller should do the same, so tests answer its dialogs in that one place and nothing static is left to reset.

The controller keeps three function-local statics right now, `alertRunner()`, `sheetRunner()` and `importChooser()`, each set through a public static setter. `removeAction` calls the alert runner if one is set and otherwise calls `alert->exec()`. `searchOnInternet` calls the sheet runner and returns early if one is set, and otherwise makes the sheet window-modal and execs it. `importAction` calls the chooser if one is set and otherwise falls back to `chooseImportFiles`, which calls `QFileDialog::getOpenFileNames` directly. Because these are statics, any test that installs one has to reset it. The page clipboard tests clear the chooser and the sheet runner after each test by hand.

The project already has `kx::desktop()` in `platform/foundation/desktop.h`, with `runDialog` and `chooseFilesToOpen`. A fuzzer subclasses `kx::Desktop` for this, and the tests' desktop fixture exposes `answerOpen` and `answerDialog`. The background inspector's image chooser is being moved onto it too, in place of its own `setImageChooser` hook. Sending this controller through the same service is better than keeping the hooks and tightening their reset. It removes the whole class of leaked test state and gives one way to answer dialogs across the app. So I remove the statics, their setters and the `AlertRunner`, `SheetRunner` and `ImportChooser` typedefs from the header.

In `chooseImportFiles` I build a `kx::FileChooser` with the same single "ImageFiles" name filter and the same extension list, and I set `multiple` so that several files can still be picked at once. The parent stays the active window when there is one, and the controller otherwise. `QFileDialog` is no longer needed here. In `removeAction` the answer comes from `kx::desktop().runDialog(alert.get())`. The checkbox state is still read afterwards whatever the answer, so "don't ask again" is stored even on cancel. In `searchOnInternet` the early return goes away. The sheet is now always made window-modal and is then handed to `runDialog`, so a test sees exactly the object that a user would see.

There are smaller changes alongside. The image file types header moves from `graphics/` to `images/`, so the include path follows it. In `initUI`, the internet-only branch also stops calling `installSearchImageNotice()` before `offerSearchAsConfigured()`. I still need to confirm that what that notice did is still set up somewhere, so the internet-only case doesn't quietly lose it.

The tests have to move to the fixture. An answer installed through `answerOpen` only receives the `FileChooser` and never the widget, so the clipboard test can no longer record `list->objectName()`. Instead it records `window->resourceTabIndex()` at the moment of asking, which still shows which list asked. The `answerDialog` callbacks have to pick out the search sheet with `qobject_cast<KXSearchImageWindowController*>`, because every dialog now arrives there, and return 0. The fuzzer's `CountingDesktop` answers `runDialog` and `chooseFilesToOpen` with nothing, so nothing there blocks.

The tests should pin down several things. Triggering "InsertImageFromInternet" leaves draw mode and runs exactly one search sheet. The import commands switch to their tab before the chooser is asked, and `started` ends up with three entries in the right order. With no search service, the internet item stays disabled and starts no sheet. A removal test should answer through the desktop and check that a ticked checkbox is saved as `KXNotAskDeleteCustomResource` whichever button is chosen.